Loading a month's diary for evaluation also reads the remarks file. If that file exists but cannot be read, the whole load fails. Remarks belong only in the doctor report, so other uses of the month data should not depend on the remarks file.

Today `loadMonthReport` reads the diary. When `source.remarksFile` is non-empty and names an existing file, it also reads that file with `readTextLines`. On a read error it notifies the user and returns `std::nullopt`, discarding an otherwise valid report. Every caller that builds a `ReportSource` through `reportSourceOf` gets this behaviour, probably including `evaluateMonth`. `evaluateMonth` still needs a check to confirm it never uses remarks. My plan is to take remarks out of the loader and put them in a separate step that fills `report.remarks`. `writeDoctorReport` calls that step after loading, passing `state.remarksFile` directly.

I am not adding a flag to `ReportSource`, because that would keep unrelated data in the source struct. `remarksFile` leaves `ReportSource` entirely, and the header comment no longer mentions remarks. The existing behaviour carries over unchanged. An empty path or a missing file means no remarks and counts as success. A read error notifies the user and returns false, so `writeDoctorReport` returns nothing. Tests should pin down three things. A loaded month succeeds despite an unreadable remarks file. A missing remarks file leaves the remarks empty and returns true. An unreadable file returns false and sends one error notification.